The log-line test file names its file-scope service-pack buffers in PascalCase (ServicePack1, ServicePackWithControls, ServicePackWin98, ServicePackFull). In our naming style PascalCase is for constants and functions, but these are writable CHAR arrays, and one of them is even filled in at run time. A reader can easily take them for fixed constants. Elsewhere the project is being brought into line with the same rules. Please rename these buffers to the style used for mutable variables. No test's behaviour, parameter names or expected output should change, and the file should stay cleanly formatted.

Right now the test keeps four file-scope CHAR[128] arrays in its anonymous namespace: ServicePack1, ServicePackWithControls, ServicePackWin98 and ServicePackFull. They supply the service-pack text to RunFacts, either through the Facts helper or directly in the LineCase table and in LongestFieldsFitAndAreCut. None of them is const. ServicePackFull starts out empty, and that test fills it with std::fill so that it holds 128 's' letters and no terminator. The names look like constants, but the objects are plain mutable buffers.

That mismatch is the whole problem. In the rule the codebase is moving to, a PascalCase name marks a constant or a function, and a variable takes snake_case. The same sweep elsewhere is renaming kUsage to Usage and kMaxCatalogFileSize to MaxCatalogFileSize, so constants drop the k prefix and keep PascalCase. If these arrays stayed as they are, they would read as constants under the new rule, which is wrong for a buffer the test writes into. So they become service_pack_1, service_pack_with_controls, service_pack_win98 and service_pack_full.

The code suggests another route: make the arrays const and keep the PascalCase names. That does not work here. service_pack_full must be written at run time, so it cannot be const. RunFacts probably stores a non-const CHAR pointer, matching the Windows version-info field the real code reads it from, so const arrays would likely not even bind. Renaming is the honest fix, and it changes only names, not types or contents. The comment on service_pack_full, saying it holds 128 letters with no NUL and is set up below, still holds as written.

Every use of the four names has to move together. That covers the Facts helper, four LineCase entries, and both the std::fill call and the RunFacts construction in LongestFieldsFitAndAreCut. All four names grow longer, so some lines change length. The platform_not_learnt and no_computer_name_no_message entries then wrap differently under the formatter, and I will let clang-format decide their layout rather than wrap them by hand. The string literals inside those entries, including the expected lines with "Service Pack 1" and the 4294967295 fields, must stay exactly as they are. The arrays only need to be declared before INSTANTIATE_TEST_SUITE_P uses them, which their current position already ensures.

There are a few edge cases to watch. The LineCase name strings, such as "controls_inside_a_field", become the gtest parameter names through the lambda at the end of the table. They must not be touched, or test filters and reports would change. None of the renamed arrays should be used outside this file, since they live in an anonymous namespace, but a quick search for the old spellings across the project will confirm that nothing else refers to them.

No new test is needed, because behaviour does not change. The proof is that the file compiles and the existing suite passes with the same expected strings. That includes the eight-field, single-line-break check, the control-character flattening case, and the case where the 128-letter buffer is cut. Every parameterized case should keep its name. If any expected line had to change to make the tests pass, that would mean I broke something beyond a rename.